Every editor view (basic, advanced, global and the header) wires its parameter controls by hand. Each one listens to its own sliders and combo boxes, keeps its own list of bound controls, and repeats the same routing to the session. The views drift apart and adding a control is error-prone. I want one shared way for a view to bind its controls to the session, with every control behaving as it does now.

Right now BasicViewComponent inherits juce::ComboBox::Listener and juce::Slider::Listener. It overrides comboBoxChanged and sliderValueChanged and holds a std::vector of ParameterControls::BoundControl. It also exposes a static effectText helper. The other views repeat the same pattern, and GlobalView even keeps a transposeIndex into its vector. The free helpers in ParameterControls add the listener inside setUpKnob and setUpList, and they stamp descriptors and tooltip settings onto component properties. So the binding logic is spread across every view. I'll move it into a single ParameterPanel member that each view owns and hands its controls to. Each view then stops being a listener. setUpKnob and setUpList become pure layout helpers that no longer attach a listener.

The panel is declared after the controls, so it is destroyed first and never detaches listeners from controls that are already gone. The effect text probably moves into the panel, so its callers still need checking. Tests should pin down that moving each knob or list still reaches the session and that incoming sound changes still update the controls without echoing back. They should also check that the scan knobs still dim for the scanning-rest waveform.